The sheet window's menu and form are tied to the combat sheet only by strings. The menu table carries its own captions and object names, separate from the commands in the model, and the binding afterwards looks each widget and action up by object name. Captions can drift from the model, and a misspelled or repeated name quietly leaves a control unbound or bound to the wrong one. Each menu entry and form control should be bound straight to its model control, with captions taken from the model, so the window always shows and triggers what the model defines.

Today `SheetWindow::buildMenuBar` walks `sheet::sheetMenu()` and reads a caption, a name and a `dropDown` flag from each entry. It adds a top-level menu for a drop-down, or an action in the right menu otherwise, and names each object. Then `SheetBinding` is built from the sheet and the window. It gathers all named widgets and actions in one `findChildren` pass and matches controls to them by name, leaving names carried by more than one object to the window's own search. So the caption lives in a table next to the model, and the link between an action and its command is only a string. Nothing checks that the two agree.

I want each menu entry to point at its command as a member of `CombatSheet`, and to count as a drop-down when it has none. The caption then comes from `(sheet_.*(*entry.command)).caption()`, and the object name comes from `controlName`, so tests and tools that look objects up by name still work. `buildMenuBar` returns the actions in table order, with a null in each drop-down's place, so the binding can pair them with the table by index and needs no name lookup. The form changes the same way: it takes the sheet to read captions, and the binding gets widgets by layout position through `widgetAt`. I considered keeping the name-based lookup and only making it strict, but positional pairing removes that whole class of fault.

Because the form now reads from the sheet, it has to be created in the constructor body, after the sheet has been wired, instead of in the initializer list. `form_` gets a null default until then. The binding stays declared last. `at()` on the returned entries fails loudly if the table and the actions ever fall out of step. A test should check that every menu action's text matches its command's caption, that its object name is still `controlName` of that command, that triggering it reaches the command, and that drop-downs keep their names.